If a synthesizer subscribes to the MPE output "ZEMBERA" and takes over the address of one that left between two polls, it never gets the MPE configuration. It then plays with a two-semitone bend range. Every new subscription should be configured, including one at a reused address.

Today poll() reads out_->subscribers(). It sends the configuration from MpeEncoder::configuration(), three bytes per message, to each address not already in subscribers_. The list only holds addresses. When the sequencer gives a departed client's number to the next client before the next poll, the list looks the same. The newcomer is never configured, and poll() reports no change. Polling faster would only narrow that window. The fix is for the MIDI layer to announce subscriptions: the output port gets announcements(), a descriptor the UI can watch, and newSubscriptions(), which returns each announced subscription even at a known address.

In poll() I take the announced subscriptions and add any address that is new to the list but not already announced, in case an announcement was lost. I configure each one once and avoid duplicates. The sending loop moves into a private configure(). poll() must also report a change when anything was configured, even if the list is equal. MpePort::announcements() passes on the port's descriptor, or -1 when the port is closed, so the window can poll when the descriptor is readable. A test should replace a subscriber at the same address and check that the configuration reaches the new one.